Three game test files each build the same game fixture by hand: a temporary host, a Vokra.ini and sound files, session data with player names and file names, and fakes for quelle, audio, zufall, clock, anzeige, lampen and zeit, all wired into a SpielAblauf. The time tests repeat this setup, and they also use a long cast-and-indexOf expression to pick a list entry. When SpielAblauf's dependencies change, all three copies have to be edited. I want one shared setup that all three files use, so that the fixtures stay identical and the tests stay short and easy to read.

The time test fixture, ZeitTest, declares its own TempHost, SitzungsDaten, TestQuelle, TestAudio, SoundMod, SkriptZufall, a FesteUhr started at 1000, TestAnzeige, TestLampen, TestZeit, and a SpielAblauf built from all of these. Its starte() writes Vokra.ini and Sound/ding.WAV and fills in appPfad, nSpieler, spielerName and spielerDatei. SpielAblaufTest repeats this member list with the clock at 3600.6. The computer-opponent Spiel struct repeats it with the clock at 100. Only SpielAblaufTest has an index() helper. ZeitTest and Spiel write out the casted indexOf call each time. Because the fixture is copied three times, it can quietly drift apart.

I'll move the members, in their current declaration order, into a shared base in a header, test::SpielAufbau. The order matters because SoundMod and SpielAblauf hold references to the members declared before them. The base constructor takes the clock's start value, since that is the only thing that differs. A bereite() method takes the ini lines, the player names and an optional list of wav names, writes the files and fills in the session data. The base also provides index(). ZeitTest inherits from ::testing::Test and, protected, from the base, and calls SpielAufbau(1000). SpielAblaufTest does the same with 3600.6. Spiel derives from the base with 100. I prefer a base class over a free factory function because the tests read members like daten, quelle and audio directly, and a base keeps those names unchanged.

The file names need care. The three copies disagree now: "p"+i in SpielAblaufTest, the lowercased name in Spiel, and explicit "veze"/"tim" in ZeitTest. The shared setup will use the lowercased name. That means SpielAblaufTest's expectations change from User/p0.tmp to User/anna.tmp. For ZeitTest, "Veze Vuvu" would probably become a file name with a space. I need to check that no time test reads that file and that a space in a path causes no trouble. Spiel passes no wav list, so that parameter needs a default of empty.

No game behaviour should change. The time tests should pass exactly as they are, including the tick counts and the rateZeit values of 500 and then 0 after the turn changes. The SpielAblauf and computer tests should also pass, with only the renamed tmp file in their expectations. If something fails, the likely cause is an ini or session field that the shared setup no longer sets the way one of the old copies did.